Three ticket tests (a torn write that gets repaired, a write torn at every frame, a create torn at every frame) each end with the same closing check. That check writes the standard record on a fresh reader, then reads it back on another fresh reader and compares the result. The block is copied word for word into each test. It should live in one place so all three tests confirm recovery the same way, and so a future change to that check only has to be made once rather than kept in sync by hand.

Today each of the three tests ends with the same six steps on the `LucBench`. It calls `newReader()`, asserts that `reader->write(recordMap())` succeeds and reports `reader->error().what()` on failure. It calls `newReader()` again, reads with `read(0, 0)`, asserts that the read succeeded, and compares `typed(read->data())` with `typed(recordMap())`. The create-torn test differs only in that it assigns to a `read` variable it already declared earlier instead of declaring a new one. I want to pull this into a free function near the other bench helpers, just before the record tests. It takes a `LucBench&` so it works both from test bodies and from the per-frame lambdas, which already have `b` in scope.

The main subtlety is gtest's `ASSERT_TRUE` inside a helper. A failed assertion returns only from the helper, not from the caller, so it must be a void function. The caller would then carry on after a fatal failure. In all three call sites the block is the last thing the test or lambda does, so an early return from the helper ends up in the same place as before, and no `HasFatalFailure` check is needed. In the create-torn case, the helper declaring its own `read` leaves the test's earlier `read` unused after that point. That is fine, since the earlier use in that test stays as it is. I prefer a plain function to a macro or a fixture method. It keeps failure messages readable, and the bench is passed by reference as it is elsewhere.

No behaviour under test changes. What matters is that all three tests still fail if the rewrite after a torn operation does not succeed, or if a new reader does not read back exactly `recordMap()`. Running the existing ticket tests should be enough to confirm the refactor keeps that coverage.